The launcher's state is a set of loose flags (ready, busy, playing, launcher-waiting) that callers flip directly. The self-update code writes into them itself: it clears "launcher waiting" before installing, sets it when a new build must wait for the game, and on a successful replace it sets "playing" and reports the replacement. The engine cannot see or control these moves, and the flags can contradict each other. The launcher's state should change only inside the engine. The self-update should just say what it decided, and the launcher should turn that into its own state and events.

Today `updateSelf` returns a bool that is true only on a replace. To keep the launcher consistent it reaches into it: `setLauncherWaiting(false)` once an offer is read, `setLauncherWaiting(true)` for `Wait`, and `setPlaying(true)` plus reporting `LauncherReplaced` for `Replaced`. The bool loses the difference between "no offer", "stay" and "waiting". That is why those side effects live here rather than with the caller. With the launcher moving to a single `Phase`, `setPlaying` and the other setters are going away, so this code has to stop mutating state.

I'll have `carryOut` and `updateSelf` return a `SelfUpdateOutcome`, declared next to `Phase` in the launcher header. `Skip`, `Current` and `ByHand` map to Stay. `Wait` maps to Waiting, `Replaced` to HandingOver, and a missing or malformed offer to NoOffer. The catch-all for exceptions returns Stay. The update link still shows from `carryOut`, and the log line is unchanged.

`Launcher::updateSelf` then translates the outcome. NoOffer leaves the waiting flag untouched. Stay clears it. Waiting sets it. HandingOver clears it, sets `Phase::HandingOver` and reports `LauncherReplaced`, returning true. I could keep the bool and add side-channel getters, but an outcome enum keeps one path for each decision and lets the compiler check the switch. The header, `setSelfUpdater`'s signature and the comment on `updateSelf` all change to match.

One edge to watch: before, the waiting flag was cleared even when `install` threw. Now the thrown case returns Stay, and Stay clears it too, so that behaviour is kept. NoOffer must not clear it, which matches the old early return before `setLauncherWaiting(false)`.

Tests should pin down the mapping from each verdict to an outcome. They should also check that HandingOver leaves the launcher in `Phase::HandingOver` with `playing()` and `busy()` true, and that `LauncherReplaced` is reported exactly once. Another test should confirm the waiting flag is set, cleared or left alone for each outcome.